When a batch bid ends without writing a file, the console closes with "Es wurde keine Angebotsdatei geschrieben." even after a declined review or a --strict stop has already said so, so users see the same failure reported twice. After a successful run, the closing note says "1 Hinweise" when there is a single finding, which is wrong German. Both closing messages should read cleanly and say each thing once.

In finishBatchBid, any outcome that was not written prints the "keine Angebotsdatei" error and returns ExitStopped. That line is redundant in two cases. One is when outcome.end is BidEnd::Declined, because the check's stop already told the user. The other is when any finding is an error, because under --strict the review already reported it. So I keep the message only when neither holds. I test that with std::any_of over outcome.findings using BidFinding::isError, which means adding the algorithm header. The status stays ExitStopped in every case, and only the text changes. I ask the outcome about its findings instead of threading a flag out of ConsoleReview, because the outcome already carries everything needed.

For the note about findings, I pick the wording on the count. A count of exactly one gives "einen Hinweis", and any other count keeps the number followed by "Hinweise". The existing BatchBid test that expects the single-note text needs its wording updated to "einen Hinweis". A test should also pin that a declined or strict-stopped run prints no trailing "keine Angebotsdatei" line, while other non-written ends still print it.